Every fetch that needs TLS reads and parses the system certificate bundle again, so each poll pays that cost. The trust store should be kept and shared across fetches for the whole process. It should be dropped on SIGHUP so that changed certificates are picked up.

Today fetch() gives the client a plain loader, a lambda that calls loadTrustStore into the client's own TrustStore. The client runs it the first time a connection needs TLS, so every fetch builds a fresh store from disk. HttpClient is gaining a provider hook. It hands the client a shared_ptr<TrustStore> in place of its own. With TrustFallback::system_path, a failed provider or a store that still needs loading goes on to the system path. I'll switch fetch() to setTrustStoreProvider and return processTrustStores().system() from the cache header instead of calling loadTrustStore. I'm choosing system_path over none so fetch behaves as before when the cache can't supply a store: a plain HTTP poll still opens no file, and the system path is still the final source.

I am keeping the tls_verify guard so the provider is only set when verification is on. Tests should check three things. First, two TLS fetches share one parsed store. Second, a provider error still falls back to the system path and trustStoreError() reports the cause. Third, plain HTTP never calls the provider.